When someone picks a file in the open or save dialog whose name contains a character that Windows-1252 has no byte for (a Greek letter, say), the program turns that character into '?' and goes on with a path that names some other file, or no file at all. The dialog can also refuse such a file with a misleading "not found" message. A name the program cannot hold should be turned down plainly: the dialog closes, the user is told why, and nothing is opened or saved under a different name. Names that do fit should keep working, including ones with characters like Ä and €.

Today ShowFileDialogBox returns FromQt of the selected file, which converts to the program's code page and lets characters outside Windows-1252 become '?'. The caller gets a path that looks valid but names a different file. The same conversion sits inside CheckingFileDialog::accept, where FileDialogAccepts is handed FromQt(files.first()), so for a name like "Ω.vrx" the check looks at "?.vrx" and may refuse a file that exists. The interceptor path returns whatever the test answers without any such check.

I don't want to reject the name inside the dialog, because Qt's texts there only know "file not found" and there is no fitting message. So accept() should skip its own check when platform::FitsCp1252 fails and let the dialog close; the refusal happens afterwards in one place. To get there I split the Qt part into a RunFileDialog helper in the anonymous namespace that returns the raw UTF-8 path, and let ShowFileDialogBox take UTF-8 from either that helper or the interceptor, test it with FitsCp1252, and only then call Utf8ToCp1252. The result becomes a FileDialogChoice with path and an outsideCodePage flag rather than a bare string, since "" alone cannot tell a cancel from a refusal. The interceptor contract changes to match: AnswerFileDialog now gives UTF-8, as the window system would.

Other code has to follow. The header declaration and comment change, FitsCp1252 is declared next to Utf8ToCp1252, and the ShowFileDialog wrapper reads chosen.path and, when outsideCodePage is set, shows LangText[620] as an exclamation box before returning the empty path. The test harness probably needs a way to queue a UTF-8 answer beside the existing one, which likely converts from the code page; I still need to look at how it converts. Any other caller of ShowFileDialogBox needs a look too.

Edge cases: a cancel gives "", which fits the code page, so it must come back as an empty path with the flag clear. A name with Ä and € fits and must arrive as the bytes C4 80, not as UTF-8. The test should queue one plain answer, one UTF-8 answer with Ä€, one with Ω, and then run out, expecting the same code-page path twice, then "" with outsideCodePage set (not "/tmp/?.vrx"), then "" without it, and four recorded requests.